Marking or unmarking a game as a favourite rewrites the whole favourites file from the list loaded at start-up. Names the user added to the file by hand since then are lost, and lines without a game name are dropped for good. A mark should change only that game's entry in the file as it is now, leaving every other line untouched, and the table should show what the file really holds.

Today `FavouriteMarks::toggle` copies `favourites_`, toggles the rom in the copy and hands the whole copy to `SaveFavourites`, which writes the file anew. The loaded list is therefore the only source. Anything edited in the file since `load` is overwritten, and the lines `load` counted as having no game name are thrown away on the first save. The load message even says they were "skipped". The other guard is that a toggle which leaves the list unchanged throws "cannot be kept as a favourite". I want the write to go against the current file instead: work out the wanted state as `!favourites_.contains(rom)`, add or remove just that name's line in the file on disk, and take back the list the file now holds. The `problem_` guard stays, since an unreadable file must still not be replaced.

The file may now differ from what I expected, because of hand edits or because the name could not be kept. So I build the expected list with `set(rom, marked)` and compare. If it matches, one row is updated; if not, the whole proxy is refreshed from the file. The load message should say those lines are left as they are. The fuzz check should pin down several things. Marking a missing name makes the text start with the old text and leaves the bad-line count the same. The list reads back the same. Unmarking restores the original names.